The widget view factory keeps its registry of view makers behind a file-local accessor with a very generic name. Another registry probably uses the same generic name for its own file-local accessor, which risks a clash or an ambiguous call when sources are compiled together. The factory's accessor should get a name that cannot collide. Registering, looking up, falling back and clearing makers must behave exactly as they do now.

Right now an anonymous-namespace function called makers() returns a function-local static map from kind strings to WidgetViewFactory::Maker. setMaker stores a non-empty maker and erases the entry when given an empty one. hasMaker counts entries. makeView looks up the kind, falls back to kPlainView, and if that is also missing builds a PlainWidgetView directly. removeAllMakers clears the map. The problem is the name: it is so generic that another file-local registry helper called makers() probably exists. If both ever land in one translation unit, for example in a combined build, the two definitions clash, and the internal linkage does not help.

I could move the map into a static member of WidgetViewFactory or into a named namespace. Both would touch the header or add scoping for no real gain. Giving the accessor a view-specific name is the smallest fix, and nothing outside this file sees it. Every use in setMaker, hasMaker, makeView (four calls) and removeAllMakers has to switch to the new name. Tests should pin down that behaviour does not change: registering a maker and then passing an empty one removes it, unknown kinds fall back to the plain maker, and after removeAllMakers makeView still returns a PlainWidgetView.